Robot notifications are posted on the caller's thread today. While a webhook is slow to answer, the monitoring loop sits inside the post and keeps the window alive only by pumping its events from there. A slow or hanging robot therefore stalls checks and holds up other robots and shutdown. Each robot should post from its own thread instead. Saying a message should never wait. A robot that never answers should hold neither the caller nor any other robot, and the program should be able to end without waiting for it.

Right now the robot post callable takes a `PumpEvents`. Notices also get a pump callback, which they use to keep the window responsive while a post or witness query is underway. In this test fixture, `post` imitates a slow robot. It moves `now_` forward one second at a time for `kPostSeconds` and calls the pump each time, so checks and timer events run inside the post. It also records whether monitoring was on when the post began. The whole test is about re-entry: messages of the same run that are said while an earlier post is still busy.

Once posting moves onto per-robot threads, the pump has nothing to do. The post signature turns into a request plus a `std::stop_token`, so a hanging post can end when the program stops. Notices lose the pump argument, and the witness callback takes the stop token as well. Here `post` stops touching both the window and the clock. It keeps the `taken` rule against `robot_back_at_` and records "on" as always true. I would rather not keep a fake clock-advancing post that runs off-thread, because it would race with `now_` and `window_`, which the test reads on the main thread.

The same reshaping applies elsewhere. `say` loses its pump argument, so the call here becomes `robots_.say("earlier")`. The lambda for the robots ignores the stop token. Notices are built without the pump. Other suites will probably need to call `wait_settled` before they check posts, since posts now finish asynchronously. This test's assertions about post timing and order still need a look, because now the clock advances only through what the test does itself. The tests should confirm three things: a message that was refused is retried, the later messages of a run still reach a robot that comes back, and nothing blocks on a robot that hangs.